The runner finds its own executable by reading /proc/self/exe, which ties game startup to Linux. Filesystem access elsewhere in the base library also calls POSIX stat, opendir and fstat directly. The path layer reads the game data folder from the dynamic-variable registry, so the base layer depends on the vars layer. The engine should build on platforms without these POSIX calls, and the base layer should not have to reach into the registry for the game folder.

Today RunGame gets the executable path from a file-local ExecutablePath that calls readlink on /proc/self/exe into a PATH_MAX buffer. That is the only reason the runner includes unistd.h and climits. It then stores the game folder in the registry as "GameDataPath". GameDataFolder in the path code reads that value back through CDynamicVariables. So base depends on vars, and finding the game data folder only works if the registry was filled first.

I'm moving platform calls behind a small os_calls layer. The runner uses os::ExecutablePath, and the stat/fstat/readdir users move to StatusOfPath, StatusOfStream and ListFolder. The folder stamp in path.cpp turns into plain integers. I could just wrap the readlink with #ifdefs inside the runner, but the same POSIX calls are spread through file, pack writer and path code, so one shared layer is cleaner. For the game folder, path gets its own mutex-guarded setting written by SetGameDataFolder. The runner keeps writing "GameDataPath" to the registry because scripts may still read it there, and it also calls SetGameDataFolder right after.

The setting and the registry can now disagree. Every place that sets "GameDataPath" has to call SetGameDataFolder too: the bench helpers, the pack game folder fixture (including restoring the previous value in its destructor), and the startup config tests, which also need to reset it to empty on teardown. Tests should check that a folder set this way resolves files after ClearPathCache, and that it resolves the same way as before.